When a record carries a vocabulary value that is outside its list, the converted LOM holds another value in its place. An example is an educational context "University Undergraduate" that is written as "higher education". Likewise, a source other than "LOMv1.0" comes out as "LOMv1.0". The run report says nothing about either change, so the user believes the record was carried over as it was. The report should name each value replaced this way and the value that took its place. It should also name each source replaced by "LOMv1.0", giving the element's path for each.

Today takeLeftOut pulls three kinds of processing instructions out of the converted document: lomshift-ids, lomshift-from and lomshift-vocabularies. It matches their marks against the source's elements and returns one QStringList of paths for elements whose text the output does not carry. Converter stores that list in result.leftOut. The stylesheet can also leave lomshift-replaced marks, saying that a value or a source was written in place of the original. Nothing takes those marks, so any replacement goes unreported and the marks stay in the output.

I want takeLeftOut to take lomshift-replaced as a fourth instruction. It should return a small LeftOut struct holding the existing element paths plus replacedValues and replacedSources. I could add another out-parameter or a second pass over the document instead. A struct is better, because the marks are already indexed against the source elements in this one function. Converter can then copy the three lists into Conversion through a helper called from both finish and finishOnResult. Where conversion did not finish, it clears all three lists, not just leftOut.

Each mark reads as an id, a space, a kind, a space, and a payload. I find the two spaces and skip the mark if either is missing. I also skip it if its id is not in the index. For kind "value", the payload is the new value, a '|', then the original value. The new value is taken with section(u'|', 0, 0) and the original with section(u'|', 1), so an original that itself holds a '|' stays whole. Any other kind is a replaced source, with the original as the whole payload. A payload could contain "?>", which would end the instruction early, so the stylesheet probably writes it as "?\t>". I turn that back into "?>" here. Original text is cut with beginningOf(…, 100), like the other quoted text in Names.

The path has to describe the marked element itself, not a top-level child. So I add pathOf to Names. It walks parent links from the node up to, but not including, the source root, stops at any non-element, and joins the names from of() with '/'. Reusing of() keeps names written the same way as in the left-out paths. The same element and value can be marked more than once. I deduplicate on the finished text with a QSet so the report lists each one once, in the order first seen.

RunReport needs to count either new list as incomplete. problemsText needs a "values outside their lists replaced:" clause and a "sources replaced by "LOMv1.0":" clause. The sample-run test should pin the exact sentence for the CanCore example: left out classification/purpose, then educational/context "University Undergraduate" by "higher education". That checks the path, the quoting and the order of both clauses together.